The acquisition tests find a slider's groove and thumb by casting a plain QSlider to a made-up subclass so they can call its protected initStyleOption(). That cast is undefined behaviour, and another test already does the same job a different, well-defined way by hand. I want one correct way for every test to locate slider parts, so the click and drag tests rest on sound code.

Right now sliderPart in this test file declares a local struct deriving from QSlider only to expose initStyleOption, then static_casts the real slider to it. The slider was never created as that type, so the cast is undefined behaviour even if it works in practice. Another test, in grooveColumn, avoids this by filling a QStyleOptionSlider field by field, mirroring what QSlider does for itself. I can't reach the protected method legitimately, because the sliders come from the form and are not subclasses. So I will move that hand-built option into the shared test header as an inline function in the test namespace, returning the subControlRect for any part. Both tests then call it. The header needs QSlider, QStyle and QStyleOptionSlider included. This file may be left with includes it no longer uses, which I should check.

The fiddly part is upsideDown. For horizontal sliders it compares invertedAppearance with the widget's right-to-left state, read before direction is forced to left-to-right. For vertical ones it is simply the negation of invertedAppearance. The trigger level slider is probably vertical, given the drag moves in y. The existing tests should pin this down. A click from aboveTheThumb must still page toward the minimum, and dragging the thumb from its computed centre must still yield one command per valueChanged.